When a transfer runs without block restart, files in the file-transfer folders of outgoing accounts are not sent, and nothing says so. Users are left wondering why their files never arrive. The end of the transfer should say how many such files are waiting, and that they only go when block restart is on. To report that, the accounts need a way to count the outgoing matching files, not just to say whether any exist.

Today the accounts code can only answer yes or no. `HasFilesToSend` loads the map and asks `FolderHasMatchingFile` for each enabled ToServer account. That helper walks the top level of the folder with a std::filesystem directory_iterator, skips anything that is not a regular file, applies the wildcard mask, and returns at the first match. The mail side wants a number it can put in a log line, so a yes or no is not enough.

I'd rather generalise the walk than write a second loop. It becomes `MatchingFiles(folder, mask, most)`, which counts matches and stops once it reaches `most`. `FolderHasMatchingFile` then becomes `MatchingFiles(..., 1) > 0`, so `HasFilesToSend` keeps its early exit and its behaviour. `CountFilesToSend` loads the accounts (returning 0 if the load fails), sums the counts over the enabled ToServer accounts, and passes `INT_MAX - n` as each cap so the total cannot overflow. That needs <climits>. Errors while iterating still just end the walk for that folder, as they do now.

A test should check that a file left in an outgoing folder while block restart is off is counted and reported once in the log. It should also check that `HasFilesToSend` gives the same answers as before. Subfolders and files the mask rejects must not be counted.